The sign helpers for the results grid, scoreSign and signEvolution, build throwaway substrings for every cell just to read one character or keep a string's tail. They run over every cell of every jornada. I want them to read the goal characters directly and trim the sign strings in place, with the same signs, counts and trimmed lengths as now.

Today scoreSign returns '-' for ".." or an empty string. Otherwise it takes text::left and text::right of one character each and parses both with text::ival. A home side below the away side gives '2', above gives '1', and a tie gives 'X' unless the first character is '.', which gives '-'. signEvolution then cuts home and away to their last 17 characters and total to its last 37 with text::right. I plan to read goals.front() and goals.back() directly. Digits '0' to '9' count as their value, and '.' or a letter counts as 0, which I take to match what text::ival returns for a single non-digit character. I still need to confirm that against its implementation. The empty check already guards front() and back(). A one-character string compares with itself, as it did before. For the trim I remove the leading surplus only when a string is longer than its limit.

Other places are dropping these helpers in the same way: resultsByDifference now reads cells through cellScore, and fmt now works on string views. Tests should pin scoreSign for "", "..", "21", "12", "33", ".3", "a0" and a single character. They should also check that strings longer than 17 or 37 keep their tail and shorter ones stay whole.